When an article is saved in the article editor, every picture chosen from outside the picture folder is copied into it, along with any new variation picture. All of this happens on the window's own thread, so a large file or a slow drive freezes the editor until every copy is done. The save should instead wait for these copies the way it already waits for picture decodes. The buttons stay locked, the window stays responsive, and the save goes on by itself once the copies are made. Closing the editor during the copy must save nothing.

Right now `preparePictures()` calls `copyPicture()` for each slot whose file lies outside `m_db->getCurrentAdImageDir()`. It also calls it for each new variation row (marked by `kNewRole`). `copyPicture` finds a free name by adding a counter until neither a file nor a link of that name exists. It then runs `UntrustedFile::copy` with the picture size limit. All of this is synchronous file I/O during the save, on the GUI thread. The save already has a wait mechanism: `picturesPending()` returns true while decodes run, and `pictureWaitStep()` resumes the save. So the natural fix is one more pending condition in that chain, not a new flow.

First I move the copying body into a free function, `copyInto(file, folder, prefix)`, that touches no editor member and can therefore run on a pool thread. `copyPicture` stays as a thin wrapper. `preparePictures` can then still fall back to it when no prepared copy exists, for example when the save path never went through the wait. Wherever `picturesPending()` used to return false, it now returns `copiesPending()`, so the copies are started only once decodes are settled.

`copiesPending()` returns true at once while `m_copying` is set. Otherwise it collects the copies still wanted. Slot paths qualify when they are non-empty, not web addresses, not already in `m_copies`, not already in the folder, and existing, and their own save decode has not refused them. Variation rows qualify only when `m_variantImagesBuilt` is set and `m_picturesUnread` is not, when they are new, and when their file exists. Variation copies are keyed by value plus file, because one file can serve two values under different prefixes. The prefix hash must match the one `preparePictures` builds today from the stamp, `m_articleId` and the value. I take the stamp once when the copies start. Reusing it at save time would be wrong, because the second may have turned.

All wanted copies run one after another in a single `QThreadPool` task. Two parallel copies could both see a name as free and collide, since the free-name check and the creation of the file are separate steps. The task sends its results back to `qApp`, not to the editor, through a queued `invokeMethod`, and holds the editor through a `QPointer`. If the editor was destroyed in the meantime, the callback simply returns. Otherwise it clears `m_copying`, merges the results into `m_copies` and calls `pictureWaitStep()`. An empty name means the copy failed. `preparePictures` then treats it exactly as a failed synchronous copy: it shows the message and sets `copyFailed` for a slot, and skips a variation row. Entries are erased from `m_copies` as they are used.

The header needs `copiesPending()`, `m_copies` and `m_copying`. If the editor is closed mid-copy, the files already copied remain in the folder without any rows pointing to them. That is the price of not blocking. I don't try to clean them up here, and it may need a look later.

The tests need changing too. `variationPictures` can no longer expect `result()` to be 1 right after `accept()`. It should see 0 with the save unsettled, then wait until the result becomes 1, and still find the copied file in the folder with the right name. A new test should accept the editor with an outside picture, check that the save has not settled, reject the editor and destroy it, and drain the thread pool and the event queue. It should then confirm that no `articles_images` row was written and that nothing crashed.